A settings file can hold a value that is a serialized object rather than text, for example a polygon that claims two billion points. Reading such a key should return an empty string quickly, and writing should still replace it. Today that case is unguarded and untested.

The settings test already covers hand-made files and unwritable stores, but not a value written in QSettings' @Variant form. A value like that makes Qt decode a GUI type. A polygon header claiming 0x7fffffff points can cost seconds and gigabytes under AddressSanitizer, which is why the fuzz harness comment now ties this to starting with only the core app, where GUI types stay undecoded. The store's read should treat any non-text variant as "", and write should replace it as usual. Whether read needs its own guard beyond the core-only setup still needs a look.

I will add a case to the existing test. It writes such a file with spit at platform::settingsFilePath, then checks three things: read gives an empty QString, write reports success, and a later read returns the new value. That fixes both the empty result and the overwrite.